A few fuzz harness sources no longer follow the project's formatting. Some statements run past the line-width limit. Some `OVLE_EXPECT` calls break in awkward places, or their message argument is not lined up under the opening parenthesis. The result reads unevenly, and any later run of the formatter would mix these fixes into unrelated edits. The wanted outcome is these harnesses laid out the way the project's formatter would lay them out, with no change in what any harness checks or reports.

In this harness, three statements are laid out badly. The `std::ofstream(...).write(...)` chain that writes the fuzz input to `file_name()` is one overlong line. The expectation for an out-of-range `other_function` splits the message concatenation in the middle, after `std::to_string(other_function) +`, and pushes `" gave "` far to the right. The "after closing" expectation puts its condition and its message together on a line that is too long. The sibling harnesses for the date, CEESECS and CEEDATM checks have similar problems. Their `OVLE_EXPECT` message arguments are indented as if for a shorter macro name, so they do not line up under the parenthesis, and a few conditions run past the limit. The likeliest cause is that these lines were edited without running the formatter afterwards.

I would rather run the project's formatter over these files than adjust them by hand. That way the breaks come out where the tool puts them. The condition stays on the first line and the whole message moves to an aligned continuation line, or the call is broken right after the opening parenthesis when even the condition alone is too long, as with the CEESECS return-code check. Hand edits would probably drift again. Only whitespace and line breaks change. No expression, string or comparison is altered, so each check keeps the same meaning. To confirm, I want the harnesses to build as before and the fuzzers to behave the same on existing inputs. If the project has a format check, it should report nothing on these files afterwards.